The release programs in bin/ should no longer read fault-injection settings; only a separate fault-injecting build does. The real-executable test harness can only launch bin/, so fault tests cannot reach that build. Tests need to choose per test, or mid-test, which build to run.

Today ProgramRunTest's constructor and UseProgram take only a program name. They build a ProgramRun that copies the executable out of the one binary folder, and tests can switch editions but not builds. Since ProgramRun itself is gaining a build selector, with BinaryFolder picking bin/ or bin-faults/ and mvhost coming from the same folder, the fixture has to pass that choice through. Otherwise subclasses such as FaultRunTest have no way to ask for the faults build.

I'll add a ProgramBuild parameter to both the constructor and UseProgram, defaulting to kRelease. Existing tests then keep running bin/ unchanged, and fault fixtures opt in from their constructors. Keeping UseProgram able to switch builds lets one test compare the two builds. A test should pin this down: with a faults file in the home, the release run succeeds with no stderr, and after switching to the faults build, the same steps exit 3 and stderr names the injected fault.